For a given name of one or two characters, there is no way today to see which poem lines in the data file hold it the way a poetry run would find it. This is wanted so a user can see where a name could come from. The result should give the total number of such lines and the closest matches first, up to a limit.

The header offers poemSourcesOf for lines already stored with a name, and namePlaces for highlighting within a line. Nothing searches the poems for a name's characters. I want a lookup that matches how the poetry run pairs characters. That means the first character at an IsFirst place that is not Dark, the second at an IsLast place that is not Dark, and the second coming later in the line. A Dark place, beside a negation or a character of bad meaning, then gives nothing.

I return a small struct holding the full count and the first `limit` lines, so a caller can say "n lines" while showing only a few. With two characters I order by the distance between them, then by line. With one character I order by line only. Names of more than two characters, an empty name, or a data file without poems give zero lines. A limit of zero or less still gives the count. Tests should cover the ordering by distance, the count when it exceeds the limit, dark places being skipped, and the pairing counting each line once.